Searching file contents runs on one thread: the walk reads and matches one file at a time, so on machines with many cores and fast disks most of the hardware sits idle during a large search. I want file contents examined by several threads at once. The thread count should come from a setting where zero or less means "use the hardware's core count", with a sensible upper limit. Results, status text and messages must still reach the window in the same order the single-threaded search produces, and Stop must keep working.

Today FileWalk is built from a SearchRun and a ContentMatcher. It pulls the file-ignore masks out of run.state(), reads the current time from run.env().clock, and writes the current path straight to run_.host(). While walking directories or the results snapshot it calls run_.pumpIfDue(15) to keep the window responsive. Its examine sets the status text and then calls matcher_.matchFile, releasing buffers if that throws std::bad_alloc. All of this assumes the walk, the matcher and the host share one thread: the host is called directly and the shared RunState is read.

That assumption is what blocks parallel matching. A worker thread cannot call the host or pump messages. If several files are in flight, their output also has to be put back into walk order. The driver side is moving to an ordered output buffer of slots. SearchRun now posts status, message and other events into its current slot. stopped() checks the atomic stop flag and the output's cutoff, and fail() records a message and marks the slot as ending the run instead of showing a box. The walk has to follow: status text goes through run_.setStatusText so it lands in the slot ahead of the file's own output, and the direct pumping goes away because delivery to the host happens elsewhere.

Rather than have the driver build one FileWalk per worker, or put a lock around host calls (which would not fix ordering), I'm splitting "where a file goes" out of the walk. FileWalk keeps the filters and the recursion and hands each surviving file to a FileExaminer. InlineExaminer keeps today's behaviour with one matcher. It runs the shared matchGuarded helper, then completeSlot() so the file's output is delivered at once. A pooled examiner elsewhere can hand the slot to a worker. matchGuarded keeps the bad_alloc handling: the file is passed over like an unreadable one and its buffers are released. It then always calls run.endFile(), probably to close per-file state, so each path cleans up the same way. The ignore masks and `now` become constructor arguments so the walk no longer touches RunState or the clock itself. The date filter also compares every file against one time fixed by the driver.

Edge cases: the stopped() check stays right before each file, and now it also honours a cutoff set when some earlier slot ended the run. The status text for a subdirectory is posted before recursing, so it too is ordered. A file that throws bad_alloc must still complete its slot, or output would stall behind it. The header needs the examiner interface, InlineExaminer and the matchGuarded declaration. The driver must construct the examiner and pass the masks and time. I still need to check other callers of FileWalk's old constructor and of pumpIfDue.

Tests should pin down that, with one thread and with many, the sequence of status texts, found rows and messages matches the walk order. A file hitting bad_alloc should be skipped and the next one searched. A fail() partway through should stop output after that point. The passed-in ignore masks and `now` should drive the filters.